The asker can only show file dialogs for calendar files: opening a ".cal" file, or saving one with the ".cal" extension added. Newer features need other file choices, such as picking a referenced file to add in the reference settings, or naming a PDF before printing to a file that has no name yet. These choices should go through the same asker. Tests can then record which dialogs were shown and answer them without real dialogs appearing.

Today TAsker offers only ChooseFileToOpen and ChooseFileToSave for files, and both are tied to kCalendarFileFilter, the save also to kCalendarFileExtension. TMessageBoxAsker opens with QFileDialog::getOpenFileName. It saves through a QFileDialog in AcceptSave mode with ".cal" as the default suffix, preselecting `current` when it is not empty. Any other dialog would have to call QFileDialog directly, which a test cannot intercept. The print dialog's unnamed-PDF case and the reference dialog's add button both need a choice that tests can answer.

I will describe a dialog with a small struct holding the title, the Qt filter string, the default suffix and the starting folder or file. I'll add two pure virtuals to TAsker: one picks an existing file, the other picks a name to write and asks before overwriting. The two calendar methods then become thin wrappers that fill in the calendar values, so the old behaviour stays in one place. The start value can now be a folder, so the save path should call selectFile only when it is non-empty and not a directory; otherwise a folder would be preselected as the file name. Every TAsker fake in the tests has to implement the new methods. The fakes should record each spec they receive, so tests can check details such as a "pdf" default suffix, and they should return a chosen answer or none for a cancelled dialog.